The sink-level audio tests sometimes fail in their first cases because they hear silence. The test audio server's null sink can come up running far ahead of real time or rendering in large blocks. When it does, every measurement taken at its monitor is wrong. Nothing checks for this, so a misconfigured server looks like a broken player. I want the suites to refuse to start, with a message saying what is wrong with the sink, unless the null sink is rendering in small blocks and is not running ahead.

The recorder helper already has static helpers for tone level and RMS on captured samples. It has nothing that looks at the state of the server itself. The test suite's init only checks that the engine connects via waitConnected. It then goes straight to recording. If the "nullsink" renders in large blocks, or its latency runs well ahead, the first tests capture silence. The real cause, which is the server setup, never surfaces. I want a static check on the recorder that returns an empty QString when the sink is fit and a human-readable reason when it is not. The test then feeds that reason straight into QVERIFY2.

I'll query the server directly with libpulse on a private pa_mainloop rather than going through PulseAudioEngine. The engine's API probably doesn't expose sink latency or configured latency, and the check should be independent of the code under test. A small local struct holds the loop, the context, a done flag and the two latencies. Its destructor disconnects and frees them, so every early return cleans up. I connect with PA_CONTEXT_NOAUTOSPAWN so the check never starts a server of its own. If the connection fails, or the state stops being good while waiting for READY, it reports "no audio server". The sink-info callback records latency and configured_latency and sets done on eol. It uses a captureless lambda with the struct as userdata. If the sink is missing, configured stays 0 and the check fails rather than passing silently.

The thresholds are a configured latency of 0 or over 20000 µs, or a current latency over 30000 µs. In those cases the message states both values in milliseconds. The test init calls this right after waitConnected. The comment there notes that the start-test-audio script is expected to wait until the check holds. A useful test is that the suite aborts with that message against a sink given large latency.